At a first start (scale 1), single palette images are already read at half size, but strips of frames are still decoded at full size and then resampled. That costs memory and time at startup. Strips should be halved as they decode too, with pixels identical to the whole decode resampled. Strips that cannot be halved exactly must still come out right.

Today the start-at-scale-1 test covers an even file that is halved, and an odd-width file and a three-frame strip that are resampled from the whole decode. It checks that each one ends up matching the whole decode resampled. Once strips stacked from the top take the halved path, the resampler's layout has to be rebuilt: each frame in turn with a clear row after it. That is why strip.png's expected height of 21 is 18 rows plus three. The comment on this test should now say that the even palette files, strips included, are halved and then spread out. It should say that only odd sides and frames of odd height fall back to resampling. The early-art test and the comment in the startup code change in the same way, since strips are now asked for halved.

The edge cases matter more than the happy path. A 2 x 2 mean equals the resampler's frame rows only when each frame holds an even number of rows. So I add three rows to the test. The first, fiveframes.png, has 30 rows in five frames, six rows each, and should be halved and spread to 20. The second, oddframes.png, has 30 rows in two frames of 15; the halved height does not split evenly, so it probably falls back and should give 17. The third, oddstrip.png, has 27 rows in three frames and probably falls back too, giving 16. In every case the test must pin down that the output equals the whole decode resampled.